The window can only be shown at its design size. On a large or high-density screen everything is small, and there is no way to enlarge it. The design should be viewable at a chosen zoom, or fitted to the window. Text, option circles, frame borders and scroll bars should all grow together, so the scaled window still looks like the design. When scaled, the option buttons stacked in a frame overlap, and a click should select the row the pointer is nearest, not whichever row lies on top. A focused scroll bar should also show that it has focus.

Today `DesignFont` sets a fixed pixel size taken from the design constants, so `DefaultFont` and `BoldFont` always give design-size text. `WindowStyle`, the Fusion proxy, only shrinks the option circles to 12 pixels. Everything else uses Fusion's stock metrics. Once the form lays out its controls at a zoom, that leaves full-size text, radio circles and scroll bars inside scaled rectangles. Fusion also draws no focus mark on a scroll bar, so keyboard users cannot tell when one has focus.

For fonts, the simplest route is a zoom argument on `DesignFont`, `DefaultFont` and `BoldFont`. It should probably default to 1 in the header, since `SetUpApplication` still calls `DefaultFont()` with no argument. The form can then re-font every control when its zoom changes.

The style is harder. `pixelMetric` only receives a widget, and one application-wide style serves every window. So the zoom has to come from the widget itself. I'll have the form set a dynamic property, `kZoomProperty`. `ZoomOf` walks up the parent chain to the first widget that has the property, and returns 1 if none does. I scale `PM_ExclusiveIndicatorWidth`/`Height` (the 12), `PM_RadioButtonLabelSpacing`, `PM_ScrollBarExtent` and `PM_ScrollBarSliderMin`. The alternative, one proxy style per zoom level, would mean swapping styles on every control, and that is clumsier. `Scaled` returns the value untouched at zoom 1.0, so the unzoomed window keeps its exact metrics instead of going through a rounding step.

The overlapping options come from the design rectangles. Stacked option buttons in a frame are taller than their row spacing, so their rectangles overlap. At design size that was tolerable, but at larger zooms the overlap is many pixels, and a click there goes to whichever sibling is on top. `SeparateOptionRows` looks at each direct `OptionButton` child of a container. For every sibling whose geometry intersects it, the button gives up the pixel rows of the shared area that lie nearer the other button's vertical centre. I compare doubled centres so the midpoint stays an integer or a half. A pixel row exactly between the two goes to the lower option. Siblings with equal centres sit side by side, so I skip them. The remaining region becomes the button's mask, or the mask is cleared when nothing was lost. A mask only steers event delivery; `QAbstractButton::hitButton` still tests the full rect. So I override `hitButton` to test against the mask when there is one, so a press that moves out of the kept area does not still count.

The scroll-bar focus frame goes in `ScrollBar::paintEvent`, after the normal paint. It fills four edge strips in the palette's Highlight colour, each one design pixel wide scaled by `ZoomOf(this)` and never less than 1. The header needs declarations for `kZoomProperty`, `SeparateOptionRows`, `OptionButton::hitButton` and `ScrollBar::paintEvent`. Form1 must set the property, call `SeparateOptionRows` on each frame after creation and after every re-layout, and re-apply a zoomed frame style sheet.

Tests should check that `SeparateOptionRows` masks two vertically overlapping buttons so each keeps its own half, with the middle row going to the lower one. They should also check that it leaves the mask clear for non-overlapping or same-row buttons, and that `hitButton` follows the mask. The pixel metrics should be unchanged without a zoom property and scaled, with rounding, when an ancestor carries one. The focus frame should be at least one pixel wide.